The statistics report prints the mean, the sample Cv and Cs, and the bias-corrected Cv' and Cs'. It only sends them out as formatted text, so nothing can reuse them. The analytic curves must start from the same corrected values at full precision, not from rounded report strings.

Right now BiasCorrectionBlock works out cvCorrected and csCorrected, formats them to three decimals into the sink, and then drops them. StatisticsReport does the same with mean, cv and cs. Any later calculation would have to recompute them or parse rounded text. The simplest fix is to have the block return the two corrected values as a small struct of Cv' and Cs'. StatisticsReport then returns those together with mean, cv and cs in its own struct. That keeps one path for both the lines and the numbers. A separate recomputing function could drift from what the report prints. An out-parameter would be clumsier than a return value.

Both signatures and their header comments change. Every caller of StatisticsReport, probably RunStatisticsCommand, still needs a look to decide whether it keeps the values. A FloatFault still throws before anything is returned, and lines already sent stay sent. A test should check that the returned values equal the printed ones before rounding, and that the lines themselves stay exactly as they are now.